The conversion state carries the pitch reader's working data inline, including a memo of pitch tokens and the details of a read pitch. Every state object pays for it, and the shared state depends on the reader's internals. The pitch reader should own those descriptions, and the state should hold the memo only once pitches are actually read. Output must not change.

READPITCH returns a const Pitch& and keeps tokens in a memo reached through cs.PITCHES. Tokens are found by a key built from their bytes, length and grace flag; a key of 0 means the token is not kept, and it goes to `unkept`. Probably the Pitch and PitchMemo descriptions live with the state today, so anything that includes the state also takes in a 512-slot key array, an index array and a vector of pitches. I want both structs declared in the pitch reader's header, next to READPITCH. The state then only needs an owning pointer to an incomplete PitchMemo, with a deleter, PitchMemoDelete, defined out of line where the type is complete. READPITCH creates the memo the first time it is called. I prefer this to keeping the memo as a plain member, because a plain member forces the full type into the state header.

Other parts still need a look: the state header's pointer member and deleter declaration, and any code that reset or copied cs.PITCHES as a value. The memo semantics stay as they are: 512 slots, at most half kept, and the accidental valid only when the sign is followed by a digit 1 to 8. Tests should check that a converted file's output is byte for byte the same. They should also check that a grace and a non-grace reading of the same token both come back with the right alter text.